Any file name or path that begins with ":" is read as one of the toolkit's built-in resources, not as a file on disk. That covers the program's own pictures under ":immagini" and the toolkit's ":qt-project.org" tree. So a backdrop file named ":modulo.png" next to the program, or a path like ":nota.txt" given by a dialog or the environment, is silently read from the wrong place. It may even "exist" when nothing is on disk. Such names must always mean real files: bare names in the program's folder, other relative paths against the working folder, and the preferences folder too.

The file layer hands path strings to the toolkit's file, file-info and image classes. Those classes treat any string starting with ":" as a path into the compiled-in resources. As long as a path reaches them relative and with its leading colon intact, ":/immagini/170.png" opens the program's embedded picture. ":qt-project.org" looks like an existing folder. Writing to ":nota.txt" fails or goes nowhere useful. For GetFolderItem the bare name should be joined to the program folder, so I need to check every place that name travels unjoined, such as Exists, Name, opening as picture or text, and creating a text file. FolderItem built straight from a relative colon path, and a preferences folder set to ":pref", almost certainly hit the resource system directly.

I can't turn the resource system off, because the program's own pictures live there. Refusing names that begin with ":" is also wrong. They are legal file names on the file systems the program runs on. The configuration loader has to find a backdrop saved under such a name, and the dialog has to let a user pick one. The sound rule is that no path coming from a user or a file is ever handed to the toolkit still starting with a colon. A relative path gets anchored to its folder first: the program folder for GetFolderItem, the working folder for FolderItem and the preferences folder. Internal code that wants resources keeps using colon paths on purpose. The open-file dialog needs its own handling too, since it resolves typed names itself. Enabling Open, and the "file not found" message, have to follow the real file there.

The edge cases are the odd names: a lone ":", "::", ":immagini", and ":qt-project.org". The last two are real resource folders, so they would wrongly report as directories or as existing. ":modulo.png" is a name with no resource behind it. Each must resolve to a plain file in the program folder, report not existing, and give no picture and no text reader. Once a PNG is saved under ":modulo.png", it must exist, keep its Name with the colon, and open with the right width. Creating a text file named ":immagini" must write a real file in the program folder, and that file must read back what WriteLine produced.

For FolderItem against the working folder, I compare AbsolutePath with the current path plus the raw name. The current folder has to be changed for the test and restored afterwards, with a small guard object so a failed assertion doesn't leak it. A missing ":/immagini/170.png" must report Length 0 and open nothing. ":qt-project.org" must not be a Directory. Writing ":nota.txt" must land in the working folder with length 4. The preferences folder ":pref" must be created as a real directory there, with a trailing separator on its absolute path.

The tests should first assert that the resources ":/immagini/170.png" and ":qt-project.org" really exist, using QFileInfo, which needs its include. Without that check, a passing test could mean nothing: the names would be file-system names anyway and the resource clash would never be exercised.

Beyond this file, the backdrop loading in the configuration code and the file dialog get matching tests. Each call site that builds a folder item from outside input probably needs a look, to confirm it goes through the anchored paths rather than raw strings.